The main window class carries too much. Finding text and full-screen reading are both woven straight into TMainForm, each with its own slots, timers and saved state. The find dialog and its hint, and entering and leaving full screen with the window's earlier geometry, are hard to follow and hard to test on their own. Each feature should live apart from the form. Users should see no change in how find, find next, the hint or full screen behave.

Today TMainForm holds the whole find feature. Its slots btnFindClick, dlgFind1Find, FindNext, ShowFindHint and KeepFindDialogClearOfCaret sit in the form, and so does a single-shot FFindHintTimer that hides lblFindHint after kFindHintTime. A kFindHintInset places that hint near the text's corner in full screen. Full screen is also in the form: ToggleFullScreen, EnterFullScreen and LeaveFullScreen, a FFullScreen bool, and a TBeforeFullScreen record. That record saves the geometry, the maximized state and whether the band, chapters and scroll bar were showing, so leaving full screen can restore them and so the saved window size is not the screen-filling one. TChapterController has already moved reading logic into its own object, and I want to do the same for these two.

I'll write TFindController and TFullScreenController under reading/ and keep only pointers to them in the form, FFind and FFullScreen. The find controller takes the widgets it needs: dlgFind1, the text view bsSkinRichEdit1, lblFindHint, pnlAd and FindHintPlace. It also takes a callback that asks the full-screen controller whether it is active, because the hint is placed differently in full screen. Passing a callback rather than a pointer to the other controller keeps the two loosely tied. btnFind, acFind and acFindNext connect to ShowDialog and FindNext on the controller. The hint timer and both constants move into it. btnFullScreen and acFullScreen have to be rewired to the full-screen controller, and code that remembers the layout probably needs to read the saved geometry from it. I still need to check that.

Tests should check that leaving full screen restores the geometry, the maximized state and the band, chapter and scroll bar visibility. They should check that the hint hides after its delay, that find next works with the dialog closed, and that the hint sits at the text's corner only while full screen is active.